In the working configuration, a missing-composition warning can stay open after the user selects the same date again. By then the composition file has been written by the sample chain, so the warning is out of date. The form beneath it is also left disabled. When the composition is found, that stale warning should be cleared and the user should be able to carry on.

In RunDataSelectionOf, the composition is either filled in or ShowMissingCompositionWarning is called. The warning window is probably form7, and while it is up form5 appears to be disabled. If the user forms the composition through the sample chain and then picks the same date again, SelectComposition finds the file and FillComposition runs. Nothing closes the old warning, though, so it keeps describing a file that no longer fits and form5 stays greyed out.

I'll put the cleanup in the found branch, just before FillComposition. There the warning is known to be stale. I'll guard it with WorkingConfiguration() so the described configuration behaves as before. I'll also null-check W().form7 and W().form5, since either window may never have been created. A test should select a date with no composition, form the file, reselect the date, and then check that form7 is hidden and form5 is enabled. With the described configuration, form7 should stay untouched.